After a user edits a manual channel list, the edit is written to disk on a background queue, and reading the list before that write finishes returns the old stored channels. A second quick edit can then build on stale data and lose the first one. Reads should reflect the latest edit right away.

Right now rebuildManualList puts the write of the new file on manualQueue_, and the stored channels only change once the main-thread callback runs after that write. Until then, manualChannels(id) reads the old record from defaults_. So if the user makes an edit and then another one before the first write completes, the second edit starts from channels that do not include the first. The writes do run in edit order, but the second write would still carry the stale base, and the first edit would be lost.

My fix is to keep, per id, the most recent channels handed to the queue, tagged with an increasing job number. manualChannels returns that entry first if there is one. When a write completes on the main thread, I clear the entry only if its job number matches, because a newer edit must stay in place until its own write is done. I clear it even when the write fails, and then the stored channels apply again. That matches the existing comment saying a failed write leaves the previous state as it was. I check this after the alive guard, since after teardown there is nothing left to clear.

A test should run two edits back to back and check that the second one sees the first, and that a failed write brings reads back to the stored list.